In the food line grid, typing a different food over a line keeps the line's quantity and weighs it in the new food's unit. Nothing checks the grams that result. If the new food's unit is heavier, the grams can be too wide for the line's grams field. For example, 9999.999 of a food taken as ARROZ BLANCO COCIDO, which weighs 158 g a taza, produces grams the field cannot hold. Such a food should be refused with a message that names the largest quantity its unit allows. The line should keep its food, quantity, unit and grams, just as already happens for a typed quantity or unit.

Today `takeFood` writes the new name straight into the line and calls the owner's rule `fill_` with `FoodLineCell::Food` on the line itself. The rule keeps the quantity and writes the other fields from the food, including its unit and the net grams. No fit check follows. `takeUnit` and the quantity path work differently: they weigh a copy of the line, test `fits(weighed.netWeight, netWeightFormat())`, and refuse with `largestWeighed` when the grams overflow. So changing the food is the one way left to push the grams past their field. A quantity of 9999.999 of POLLO ASADO turns into 158 g a taza as soon as rice is typed over it.

The fix follows the pattern `takeUnit` already uses. I build a `FoodLineCells weighed` copy, set its name, and run `fill_` on it. If the grams do not fit, I refuse, and the line is left untouched. Only when they fit do I assign `line = weighed`. Weighing on a copy matters here because the refusal has to leave the food, key, unit and grams as they were. Running the rule on the line and trying to undo it afterwards would be fragile. The rule's comment in the header describing `FoodLineRule` should say the grid also weighs a chosen food on a copy first.

The refusal needs its own message. `tooManyGramsMessage` quotes text the user typed into the quantity cell, but here the user typed a food name. The quantity is the one the line already holds. So I add `tooManyGramsForFoodMessage(quantity, food, unit, largest)`. It names the line's quantity, the new food and that food's unit (trimmed, since units come padded), and the largest quantity that unit allows. The quantity has to appear with the cell's decimals. `takeUnit` already formats it inline through `xbase::formatFixed`, so I move that into a `quantityText(line)` helper and use it from both places. While I'm in this file, the unqualified `tooLargeToHold` call in `cellQuantity` becomes `ui::tooLargeToHold`, with the `typed_number.h` include it needs. The class comment and the `takeFood` declaration should mention the new refusal.

Some cases need care. Going from a heavier-unit food to a lighter one, such as rice at 6329.113 to POLLO ASADO at 72 g a pieza, must be taken with no message. A small quantity such as 1 must pass whichever food is chosen. A chain matters too: after PLATANO MACHO at its own largest, 7142.857, switching to rice must still be refused, because taza is heavier than pieza. The largest the message names must actually be accepted when the user types it and then picks the food again, with the grams at or under 999999.999. Otherwise the message would give advice that does not work.

The test runs a table of cases. Each sets a food and quantity, remembers the key, unit and grams, then types the next food. When the food is refused, it checks the single message box text against the message function, checks that the name, key, unit and grams are unchanged, and checks that the owner is not told. When the food is taken, it checks that there is no box, that the new name and unit are in place, and that the owner is told once. Either way, no cell must stay in edit. A second test pins the message wording, including that a padded unit is trimmed.

The quantity itself never changes in either outcome. The test should assert this, since keeping the quantity is the behaviour being protected.